Opening a plot on a server-backed archive is slow. Finding where passes break pulls every level-0 block span over the connection and regroups them on the client. Counting frames without a receive time streams those frames across as well. Opening should ask the store only for what it needs, so a server engine can work these out itself. The passes, series and left-out counts must stay exactly as they are now, including at the 600 s and 601 s gap boundaries.

FindPassSpans currently calls ScanBlockSpans over everything at level 0. It collects the spans of each block index, sorts them by first frame (one block per kind, possibly overlapping) and walks them, starting a new pass whenever a span's first frame is more than gapSeconds after the current pass's end. That walk touches every span. A block only holds frames from its own stretch of time, so index distance bounds the gap. With near = (gapSeconds + 1) / kBlockSeconds[0] - 1, blocks at most near indexes apart can never be further apart than gapSeconds. Only the boundaries between such runs need a real time comparison. For 120 s blocks and a 600 s gap, near is 4: four indexes apart is at most 599 s, five may be 600 or 601, and six is always over 600.

I'll ask the store for runs through a new virtual ScanBlockRuns. Its base version folds ScanBlockSpans, taking the min and max times, so within-index sorting no longer matters. Postgres can override it to find runs from the indexes on the server. Runs still get the existing "first − end > gapSeconds" check, so runs five apart 600 s apart still join into one pass. ArchiveSource::Open gets the same treatment through FramesWithoutTime. A small gap, where near goes negative, deserves a look. The test should build Postgres and SQLite archives from the 599/600/601 s cases, an empty archive, untimed-only frames and a mixed mission, and require identical passes, series and left-out counts.